Replacing an output file has two problems. The code that makes its temporary file is tangled into the setup, so the fresh-name retry cannot be reused. And a failed write of that temporary file does not say which output was meant. Errors should name the output the user gave.

Today openReplacement does everything inline. It tries an unnamed O_TMPFILE in the folder. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it loops up to 100 times: it picks a temporaryNameFor name, arms the signal-handler slot, and does an exclusive openat. I want that moved into createTemporaryFile. The retry-under-a-fresh-name part becomes createUnderFreshName, which takes the creating step as a callback given the candidate name, so a step other than openat, such as linking into the folder, can probably share it. A std::function keeps the helper non-template and in the source file. That is why the header now includes functional.

Write errors should name the output. openReplacement now builds writeFailure as "cannot write '" + path + "': ", where path is the name the user gave. Messages then name that path even when a link leads elsewhere. The write and flush paths still need a look to make sure they use it. Tests should pin down the fallback to a named temporary file, the message text on a failed write, and that nothing is left behind.